The drive slots can only serve an image that is a file on the system, opened by path. That rules out images held in memory. Such images are needed to exercise crash and recovery behaviour without touching real files, and probably to serve images that come from somewhere other than the filesystem. A drive should be able to take an image kept elsewhere, together with the place its history should live. It should read, write, keep checkpoints and revert just as a file-backed drive does, and show a given name. Bad drive numbers or a missing image must be refused.

Today `DriveSlots::mount` takes an `ImageFile` and a path. When histories are enabled and the image is not read-only, it opens an `ImageHistory` directly from a `DiskHistoryFolder` built from that path and `driveFiles[drive]`. Everything downstream assumes the slot's image lives in `driveFiles`. That includes `followRenames` calling `follow(driveFiles[drive])` and `image()` returning an `ImageFile*`. So there is no way to hand the slots a `StoredFile` that lives in memory, or a `HistoryFolder` that is not on disk.

I'll add a second `mount` overload. It takes a `std::unique_ptr<StoredFile>` and a `std::unique_ptr<HistoryFolder>`, and keeps the image in a new per-slot `elsewhere` array, with the rule that a slot holds one kind or the other, never both. The path is only a label, so no history sharing with other drives is attempted. I'll pull the history-opening block into a shared `openHistory` helper. It opens from whatever folder it is given against a `backing(drive)` accessor, which yields either the system file or the elsewhere image. `followRenames` switches to `backing`. `image()` widens to return `StoredFile*`. `unmount` must also release the elsewhere image. The read/write/revert paths that go through `served` probably need checking so they reach the elsewhere image too.

Edge cases are a drive outside 0–15 and a null image. Both should return an unmounted result with an error built by `cannotOpenMessage`, and neither may touch the slot. A null history folder, or histories switched off, should simply mount with no history.

The test should use an in-memory crashing disk and pin down several things. Drive 16 and a null image are refused. A good mount reports the right size, an empty notice, loaded mask 0x0002 and the given name, and it keeps history. A track write and a read that spans the boundary go through the image. The history folder is created in the memory disk's folder. Reverting to the mount checkpoint restores the original bytes. Unmounting empties the slot.